The tool's header comment promises that any failure is reported as one line, "vemohx: error: ...", on standard error. Today, when a library exception message contains line breaks, the error spills over several lines. That breaks the documented contract and anything that reads that single line. Every error report should stay on one line, whatever the underlying library put into its message.

Right now main catches itk::ExceptionObject and std::exception and writes "vemohx: error: " followed by vemo::ExceptionText(e) or e.what(), then a newline. The message text goes out unchanged. ITK exception descriptions and other library messages often contain embedded newlines, and some end with one. So the output can span several lines, or end in a blank line, even though the file's own comment promises exactly one. I want to clean up the text in one place, in a small helper applied to both catch paths. Fixing each message where it is thrown is not an option, because most of them come from libraries.

The helper first strips trailing '\n' and '\r' characters, so a final newline does not become a stray trailing space. It then turns every remaining '\n' and '\r' into a space. A CRLF in the middle therefore becomes two spaces, which is acceptable. An empty message stays empty. std::replace needs <algorithm>. The catch (...) branch probably prints fixed text and needs no change, though I should confirm that. A test should give each handler an exception whose message has inner and trailing line breaks, then check that stderr holds exactly one line starting with "vemohx: error: " and that the exit status is still ExitFailure.